In the window mode, the program's own messages do not follow the user's language settings, unlike the toolkit's translated strings. The GUI's messages should match the language the user's environment asks for, so the interface does not mix languages.

RunWindow sets up settings paths, constructs the QApplication, and then loads the toolkit translation into a QTranslator. Nothing tells the program's own message layer which language the user wants, so those texts keep a default language while Qt's widgets are translated. The comment I plan to add records why the fix goes where it does: constructing QApplication makes the toolkit set every locale category from the environment. That is the point where the environment's language is known to be in effect.

So I call a FollowUsersLanguage helper, declared in a new app/message_locale.h, right after the QApplication constructor and before the translator is loaded. Calling it earlier, before the toolkit touches the locale, risks reading a state that is about to change. Other entry points such as batch runs probably need the same call and still need a look. A test should check that with a non-default language in the environment, window-mode messages come out in that language.